The SQLite connection code says the same two things twice, in different forms. The 60-second allowance for a migration holding the file's lock is written once as a private constant of the database class and again as a literal in the connection's WAL switch. The retry pause schedule (2, 4, 8, 16, then 25 ms) is written once in the WAL retry loop and again, with different arithmetic, in the busy handler. If one copy is tuned and the other is missed, they drift apart without anyone noticing. I want each value to live in one place, with no change in behaviour.

Today `switchToWal` retries `PRAGMA journal_mode=WAL` on Busy until a deadline of `std::chrono::seconds(60)` from now. Between attempts it sleeps `attempt < 4 ? 2 << attempt : 25` milliseconds. The busy handler computes its step as `count < 4 ? 1 << (count + 1) : 25` and sleeps the smaller of that step and the time left in `busyWait_`. Both formulas give 2, 4, 8, 16, then 25 ms, but that only becomes clear after working through the shifts. Separately, `SqliteDatabase` has a private `kMigrationWait{60000}` for the same idea the connection spells as 60 seconds. So the connection class cannot reach the named constant and falls back to a literal.

I will move `kMigrationWait` to file scope next to `kindOf` and `fail`, so both classes can use it, and have `switchToWal` compute its deadline from it. I will add a small `lockRetryStep(int n)` that returns the pause before the n-th retry, and call it from both loops. The busy handler keeps its clamp to `left` and keeps returning 0 once the wait is used up. Only where the step comes from changes. I prefer a free function over copying either ternary, because the schedule then has one definition and one comment. I will also check that no other code refers to `SqliteDatabase::kMigrationWait` by its qualified name, since that would break once the member is gone.

Edge cases: the counters start at 0 and only grow, so the function only needs to handle n ≥ 0. Every n of 4 or more maps to 25, so large counts never shift past the width of an int. A test should pin the schedule exactly: 2, 4, 8, 16 for n from 0 to 3 and 25 after that. Another test, if practical, should check that `switchToWal` still gives up with Busy only after the migration wait has passed. That way a later edit to either value shows up in both callers at once.